The pop-out control in the plugin editor does nothing useful. Pressing it only asks for a full redraw, and the dancer window never opens or closes from inside the view, so the mascot stays on the stage. The stage also falls out of step when the dancer window closes some other way, through its own button, the system or the controller. The control should open and close the dancer window. The stage should always show the figure or the placeholder to match the real window state, with the pop-out icon changing to match.

Right now the view's constructor sets editor.onPopOut to a lambda that only calls core_->markFullRedraw(). It publishes the dancer window's open state once, at construction, and never again. The stage therefore shows whatever was true when the view was built. A press on the pop-out control is a no-op, and closing the window from anywhere else goes unnoticed until the view is rebuilt.

I can't just call dancerWindow().open() from the press handler. Input runs under the core's state lock and with the mouse captured, and opening a top-level window there risks re-entrancy, and the new window may not get the focus. So I'll follow the same pattern the size control uses. The core's onPopOut records a request, and applyPendingDancer() takes it (0 means none) and opens or closes the window. The Windows view calls it after ReleaseCapture on button-up and on capture loss. After acting, it publishes the actual isOpen() result rather than the request, so a failed open still leaves the stage correct. For closes that happen elsewhere, I register an open listener on the DancerWindow and remove it in the destructor before the core goes away, so a late callback can't touch a dead core. publishDancerOpen now also forces a full redraw. The render thread has to rebuild hit regions when poppedOut flips, because the icon becomes the bring-back button.

A test should check a few things. A press followed by the apply step opens the window and flips the stage. Closing the window externally updates the stage through the listener. No request means nothing happens. Destroying the view leaves no listener registered. Other platforms' views probably need the same apply call too, which still needs a look.